The quick filter feels slow when typing into it on a large spell collection. Every keystroke searches every candidate spell again from scratch, even when the new text only extends the previous one or when a key was just erased and the text is back to something already searched. Typing should instead get cheaper as the text grows, and erasing a key should bring back the earlier list straight away. It must stay correct: a spell that was edited, moved, deleted or reloaded, or a change to the candidate list, must never leave stale matches in the list.

Today `QuickMatcher::match` walks every slot in `candidates` on every call and runs `holds` against each one. `holds` ends in `contains`, which uses `string_view::find`. Nothing is remembered between keystrokes, so each key costs a full pass over the collection. In `prepare`, the `Name` field is folded first for each record and the other fields after it. By the time the loop ends, the names the first key searches are probably out of the cache. I plan to fold the names in a separate loop at the end. I also plan to switch `contains` to `memmem`, which is probably quicker than `find` for this kind of scan. Its availability on every target platform still needs a look.

The main gain is to remember what was found. If an earlier needle of the same scope is a substring of the new needle, then any slot holding the new text also held the earlier one. So I can search only that earlier result, and I pick the longest such needle. If the query is identical to an earlier one, which is the backspace case, I return the stored matches as they are. I keep a bounded list, 64 entries with the oldest dropped, rather than a map, because the scan for a containing needle has to look at every entry anyway. The early returns for `narrows()` and `unmatchable` stay ahead of the lookup, so those never get stored. The equality check relies on `QuickQuery` having `operator==`, and I need to confirm that it does.

The subset argument only holds while the candidates and the records stay the same. So I add a way to clear the stored results and call it from `SpellSession`: in `setRows`, and on `spellChanged`, `spellsChanged`, `collectionLoaded` and `rowRemoved`. The existing edit test should press backspace after the rename, bringing the text back to "choi", which was searched before the rename. The renamed spell must not reappear even though that text was searched before the edit.